The GUI tests render the main window's menu bar as text through a helper whose name and output drift from the menu-line format the core menu tests write. The menu bar should come out as exactly those lines, so that GUI and core expectations compare like for like.

In this test file a using-declaration pulls in FlatMenuBar, and the file calls it in two places. TopTitles keeps only the lines without " > ", which gives the top-level titles. The gateway dispatch check compares the whole menu bar against kGrayedTitles while a transfer is running. The shared helper is being reworked to produce the lines of unit/app/menu_lines.h. It is renamed to MenuBarLines, and it stops rewriting "&&" to "&" in labels. Its separator, submenu path and "[id]" / " (grayed)" forms stay as they are.

In this file I only need to follow the rename: the using-declaration and the two call sites. I could keep a FlatMenuBar alias so callers don't change, but two names for one format invites drift. One edge case is a menu label that contains "&&". That label now comes through unescaped, so kGrayedTitles and any title expectations probably still need a look for such labels. The tests should show that TopTitles and the grayed-menu comparison still match.